Two TIFF tests each carry their own copy of a loop that walks a little-endian file's first directory to find a tag's 12-byte entry: one sets a tag's value, the other moves StripOffsets far away. Tests that edit tags should share one lookup instead, so fixes and new tests stay consistent.

Today SetTag in the TIFF module test reads the first directory's offset from byte 4, reads the entry count, and steps through 12-byte entries comparing the 16-bit id. When it finds the tag it writes type LONG, count 1 and the value; if none matches it reports a failure with ADD_FAILURE. The "strip beyond the end" damage in DamageFor repeats the same walk but matches the raw bytes 0x11, 0x01 by hand. I want one helper in the shared plugin_test code, declared in the header, that returns a pointer to the matching entry or null. The return of null is what keeps both callers simple: SetTag turns it into its failure message and the damage lambda just skips the edit.

Like both copies, the helper assumes little-endian order and does no bounds checking. It is meant only for files the tests build themselves, and the header comment should say so. Comparing the id as a 16-bit value read with memcpy gives the same result as the damage lambda's byte test on a little-endian host, so nothing about which entry is matched should change. The existing tests cover the helper well enough. SetTag should still report a missing tag, and the strip damage should still produce the rows-missing result it expects.